The companies window tests carry their own copies of the helpers for driving a window like a user: clicking a toolbar button, moving focus, typing, tabbing out, picking from a combo, asking what has focus. They also own the temporary database and message-box recorder. Other window tests need the same things. These should live in one shared place so every form test drives windows the same way and fixes land once.

Right now EmpresasTest derives straight from ::testing::Test and defines click, focusOn, type, typeAndLeave, choose and focused itself, along with a TempDb, a MsgBoxRecorder and a prompts() accessor. None of that is specific to companies. click presses a toolbar button and throws if it is disabled. focusOn checks that focus really landed on the widget or a child. focused walks up through focus proxies so a date picker counts as one control. type selects all first, then presses Delete when the text is empty. choose fails when the item is absent and emits activated as the popup would. Each new form test would otherwise copy all of it.

So I am moving these helpers, with the database and recorder, into a shared WindowTest base in support/WindowTest.h, and EmpresasTest derives from it. Only selectRow stays here, because it knows the companies list and its CUIT rows. The behaviour has to move over exactly. The disabled-button throw, the focus check and the empty-text Delete all still matter. I also need to confirm that SetUp and TearDown chain to the base so the database still opens. The QApplication and QToolButton includes in the companies test then go unused and can go. The existing companies tests, run unchanged, are the check.